A run creates thousands of small files on the card, and every new file opened through stdio costs an extra status query just to size its buffer. Reading files already avoids that cost by going through their descriptors. Creating files should get the same treatment. New files written in binary mode should be made and written without that query, and the existing behaviour must stay exactly as it is. A name that already exists still fails with EEXIST so the caller can mark its listing stale, and errors still reach the stream.

Today `PosixOpenFile` opens a file read-only with `O_NOATIME` where it exists and, on glibc, wraps the descriptor in a `fopencookie` stream built from `ReadFd`, `SeekFd` and `CloseFd`. Elsewhere it falls back to `fdopen`, and it closes the descriptor while keeping errno when no stream can be made. `RewriteWrite` carries its own loop that writes a buffer to a descriptor, retries on EINTR and stops on error. Creating a file takes neither shortcut. `OpenAsKept` copies `binary` into a six-byte array, appends "x" and calls `std::fopen`, so each new file pays the status query stdio makes to size a buffer. Across thousands of small files that adds up.

I want a creation entry point, declared next to `PosixOpenToRewrite`, that makes the file exclusively and opens it. For "wb" on glibc it opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the same permissions `fopen` asks for before the umask applies, and wraps the descriptor in a write-only cookie stream. Any other mode, and every non-glibc build, keeps the current path of `fopen` with "x" appended. I build that name with `snprintf` into a slightly larger buffer instead of `strcpy`/`strcat`. `OpenAsKept` then calls this function. Because `open` sets errno to EEXIST itself, the `*stale` check after it keeps working without changes.

I factor the existing code instead of writing it a second time. The write loop in `RewriteWrite` becomes a shared helper. It returns the count actually written, which is short when an error stops it, and the stream records that error. `RewriteWrite` adds that count to `written` as before, and the new cookie write function returns it. The `fopencookie`-then-close-on-failure step also becomes a helper, used by the reading path and the new writing path alike, so the errno handling lives in one place. Those helpers exist only under `__GLIBC__`. The write loop stays outside the guard because `RewriteWrite` needs it on every build. I rewrite the file's opening comment so it covers writes as well as reads.

Narrowing the fast path to exactly "wb" is deliberate. The cookie stream has no read and no seek function, so `fseek`, `ftell` and any attempt to truncate through it will not behave like a plain stream. Modes that read back or seek have to stay on `fopen`. One known caller is affected. `OpenWorkFile` falls back to `HostOpen(path, "wb")` when the file is missing, and `CloseWorkFile` later sets the file's length. That fallback probably reaches the new path, so I switch it to "w+b" to keep a plain stream there. Any other place that creates with "wb" and then seeks or asks for the length still needs a look.

A few edge cases matter. If `open` fails, the function returns null with the kernel's errno intact, EEXIST above all. If `fopencookie` fails, the descriptor is closed and errno is restored. Writes interrupted by EINTR retry, and a zero or negative result ends the loop. The new descriptor gets `O_CLOEXEC`, which the `fopen` path does not ask for, so descriptors from this path are no longer inherited by child processes.

A test should check four things. First, creating a name that is already there fails with EEXIST and sets `stale`. Second, bytes written through a "wb" stream land in the file and survive `fclose`. Third, a failed write shows up as a stream error. Fourth, non-"wb" modes still create exclusively and can still seek. It should also confirm that a work file created fresh by `OpenWorkFile` still ends up at the length `CloseWorkFile` sets.